The F-16 short-period chart reports unstable roots on screen, but the largest growth rate in that message should read as a plain signed number with four decimals, so users can see its sign and size at a glance. The test's expected message must match.

The test builds the two lines it expects to see on screen. The second line reports the number of unstable conditions, the largest growth rate in 1/s, the mode's long name and the doubling time. Today the rate part is filled in by stab_rate_text(largest), a helper that rewrites the rate into its own text form. The screen text should instead print the raw rate with a forced sign and four decimals, so the test has to expect exactly that. Keeping the helper would only hold if its output is byte for byte the same as %+.4f, and I doubt it is.

I write the value straight into the format string with %+.4f and pass largest itself. This avoids copying a second formatter into the test that could drift. The mode name and the doubling time, taken from std::log(2.0) / largest through stab_doubling_time_text, stay as they are. The "+" matters: an unstable root has a positive rate, and the test should check that the sign appears. The code that prints this on screen probably needs the same format. I should also check whether stab_rate_text is still used anywhere else.